The editor still points people at a web site that does not exist. After a crash it opens a support page there. The help menu's guide and web-site entries, and the About box, also point at that site. The About box has "V1.0" hard-coded. The program also cannot answer `torvale --version` or `torvale --help` without starting a window. Its windows carry no icon of their own, and the desktop cannot match them to the installed desktop entry. We want everything to point at the user guide that is installed with the program. We want the real version shown, the two information options answered on the console, and the proper icon used throughout.

Today the editor's entry point holds a constant support address. showCrashMessage opens that address after the critical box, which is shown by a fresh process started with kCrashArgument. The settings commands in the main window hold two more addresses, one for the web site and one for the guide. The About text is built from a literal "Torvale V1.0" and ends with the site address. None of these addresses leads anywhere real. The guide exists only as files installed beside the program, so the fix is to route every one of these places to that local guide.

For the crash path, I check findUserGuide(programFolder()) and open userGuideUrl("problems") only when the guide is found. The crash-message process has nothing else to fall back on. A missing guide should just mean no browser opens, not a second error on top of a crash. The main window behaves differently: openUserGuide warns with the path where the guide was expected, because there a user has asked for it explicitly. The web-site command opens the guide's "about" section, and the About box prints that same local URL. I could have kept one fixed constant for the guide address, but then a moved installation would point at the wrong place. Building the URL from the program folder follows wherever the program actually lives.

For the version, build_info supplies kVersion as a string and kVersionNumber as a number. The About box prints the number with one decimal. I format it with std::to_chars so the decimal point is always a point whatever the locale says; the editor forces a Chinese default locale, and printf-style formatting follows the C locale. The editor answers "--version" and "--help"/"-h" before QApplication is constructed, so they work with no display. Because the loop scans every argument, `torvale foo.dat --version` prints the version instead of opening the file. I accept that, since both options are meant to exit immediately. The batch tool gains the same "--version" answer so both programs behave alike, and its usage line mentions the new options.

For the icon, I build a QIcon from the PNG sizes rendered into resources under the hicolor layout, named after kAppId. I pass it to setWindowIcon so every window and dialog uses it. I also call setDesktopFileName(kAppId) so the desktop can match running windows to the installed entry. setApplicationVersion lets Qt report the version too.

The desktop shortcut written from the settings menu also hard-codes "applications-graphics" as its icon. writeDesktopLauncher therefore takes the icon as a parameter. The caller passes the installed icon file when findApplicationIcon finds one and falls back to the theme name otherwise. The value is escaped like the other fields. Existing tests of writeDesktopLauncher need the extra argument. I still need to check the resource file and the install rules: that they really provide those PNG sizes, plus the guide with "problems" and "about" anchors.

For tests, the About box test should compute the expected version from kVersionNumber and the last line from userGuideUrl("about"), and assert that the guide URL is a local file, so no web address can creep back in. The launcher tests should pin the Icon line for both a file path and a theme name. A console test for "--version" and "--help" on both programs would be worth adding, since it needs no display.